When the X display a game window is on goes away, for example at a logout that ends the display before the game, Xlib calls exit(). The static destructors then run into threads and locks that are still mid-work, so the game can hang or crash on the way out, and what the player unlocked may not be written. The process should instead end promptly with status 1 after a last chance to save and log why.

Today a window on X11 leaves Xlib's I/O error handling as it is, and Xlib's default handler answers a lost display with exit(). That runs the destructors of statics while other threads still hold locks, so shutdown can stall or crash. Hooking exit itself is not practical. Instead, when the driver is x11, I want to replace Xlib's I/O error handler with one that calls a caller-registered callback with the display's name and then _exit(1), so no destructors run. The window header declares on_display_lost for this, with a comment on the contract: the handler runs on the thread that found the loss, a second thread that finds it meanwhile waits for the first to end the process, and Xlib is taken over only once a window opens on X11.

Xlib belongs to SDL, either linked with it or loaded by it, so I look up XSetIOErrorHandler where it already is and never load libX11 myself. The core then registers a callback that logs to error.log and saves the settings and the permanent data. Where Xlib keeps its own exit(), an atexit note lets the core's destructor _Exit rather than finalise against statics that are already gone. A test should kill a virtual display under the title screen and check for status 1, permanent.dat written and the error.log line. It should also cover the case where Xlib keeps its own end and confirm the game still ends.